Making a thumbnail from a very large image is slow. Today each thumbnail pixel is the average of every source pixel it covers, so the work grows with the size of the source picture. A huge photo reduced to a small thumbnail reads every one of its pixels through the layer. Thumbnail cost should stay roughly the same whatever the source size, while the result still looks like a sensible average of each covered area. Small or modest images should look the same as they do now.

ReduceImageForThumbnail walks each target pixel, works out the source rectangle it covers from y*sh/height and x*sw/width, and sums every pixel in that rectangle via layer.GetPixel, then divides by the count. The box is at least one pixel on each axis. For a big source and a small target the box holds many pixels, and the per-pixel GetPixel calls over the whole image dominate the cost. The bounds are computed in int64_t and then narrowed to int.

I'll cap how many source pixels feed each target pixel. I'll take an evenly spaced grid of at most 8 by 8 points inside the covered rectangle: ny = min(rows, 8), nx = min(cols, 8), with sample offsets i*cols/nx and j*rows/ny. When the box is 8 or fewer pixels wide and tall, the count equals the extent and the offsets land on every pixel, so in that case the result is identical to the exhaustive average. That preserves output for modest reductions, which is what I want. I'm not switching to a different resampling method or a mipmap-style prereduction. That would be a larger change, and the existing box-average structure fits a simple sampling cap. I'll keep the coordinates in int64_t through the arithmetic, since i*cols can be large, and cast to int32_t only at the GetPixel call. The divisor becomes nx*ny, which is never zero because rows and cols are floored at 1.

Tests should check three things. First, a reduction whose boxes are at most 8×8 should give the same bytes as before. Second, a uniform-colour large image should reduce to that exact colour. Third, the sample points must stay inside the box, because the largest offset is (n-1)*extent/n, which is less than the extent. Upscaling, where the box is a single pixel, should still behave.